The header for the coordinate glyph atlas exports two layout constants for the glyph baseline and top. Callers only need the glyph index and the atlas image. The public interface should shrink, while its documentation still says where a glyph sits within its cell.

Today the header declares kGlyphBaseline (0.25) and kGlyphTop (0.85) as inline constexpr floats. A comment beside them says the baseline and the top of digits and tall letters are fractions of the cell, that short lower-case letters reach 0.65, and that g drops below the baseline. Because they are public, other code can come to depend on the exact glyph placement inside the atlas. I want that placement to be a detail of how CoordinateGlyphAtlas draws. Before removing the constants I need to search the project for every use. The atlas implementation probably relies on them, so it would need its own local values, which must stay the same numbers so the image does not change.

I prefer to fold the facts into the doc comment of CoordinateGlyphAtlas rather than keep the constants and just move them. A reader of the header still learns the layout: a baseline a quarter up, 0.85 and 0.65 heights, g's descender. I also add that each glyph is centred across its cell. A test should pin down that the atlas and the rendered labels are unchanged, for example that the coordinate labels still change many pixels in the captured frames.